In the skinned dialogs, a hovered button that opens a modal dialog (for example the About box) keeps its hover look under that dialog. A button in a dialog that gets hidden also still looks hovered the next time the dialog is shown. Pressing Enter or Esc while a skinned button has focus does nothing useful. The dialog should handle those keys: Enter confirms and Esc cancels, from any control. This matters because the windows should look and behave like ordinary dialogs.

Today SkinButton's hover ends only in HoverTick. Each tick maps the pointer position into local coordinates and clears the hover once the point falls outside the widget's width and height. A modal dialog opened over the button does not move the pointer, so the hover stays. Hiding the button's window does not stop the timer or clear paint_.hover, so on the next showing the button comes back drawn hovered. In keyPressEvent, every key goes through KeyDown and then the button's own handling. Return, Enter and Escape are never handed back, so the window can't act on them.

I treat a covering modal as the pointer leaving. In HoverTick, if QApplication::activeModalWidget() exists and is not this button's window(), I stop the timer, emit MouseOut and clear the hover, the same as the out-of-bounds case. The comparison with window() matters: a button inside the modal dialog itself must still hover normally. I also add a hideEvent that stops the timer and clears the hover if either is set. It redraws the button with state 2 mapped to 0 and keeps other states as they are. That state is probably the hover state, and I should check the mapping against DrawButton. For keys, I still emit KeyDown so existing listeners see them, and then ignore Return, Enter and Escape so they reach the window. For the window to press a button from Enter I add a public PressByKey. It does nothing when the button is disabled; otherwise it sets lastButton_ to 1 and calls OnClick, as a left click would. SkinnedWindow then has to pick a default button and handle the keys it receives.

Tests should check four things. A hovered button loses its hover once another modal window becomes active, and a button inside the modal keeps hovering. A hidden-then-shown button is not drawn hovered. Enter and Esc reach the dialog from a focused control. PressByKey does nothing on a disabled button.